When two conversion jobs run at once, each in its own component (as the command line's job slots do), a line that FFmpeg logs for one job is offered to every live component. The component that has no task on that thread still gets the line, with task index -1. Lines logged while an input is opened on the caller's thread, or by the thread that reads an input ahead, may not reach their job with the right task index. Each job's lines should reach only that job's component, exactly once, with its task's index. Lines that belong to no job should still go to every component. Without this, per-file reports mix up which file had which problem.

Today the router hands each line to every live component. Each component works out an index by looking for one of its tasks whose thread id matches the logging thread. If it finds none, it reports -1. The existing test pins exactly that: after `SetThreadId(CurrentThreadId())` the owning recorder sees "shared line" with index 0, and the other recorder sees the same line with index -1. That was tolerable with one component. With parallel job slots, though, every job's open messages and damage warnings also land in the other jobs' logs as unattributed lines.

The cause is that a line carries no notion of which job it belongs to, only which thread it came from. Thread matching also misses two cases that matter. First, an input is opened in `AddTask` on the caller's thread, and both components share that thread. Second, with more than one codec thread, demuxing runs ahead on a helper thread that is no task's thread. Lines such as "partial file" come from there. So the router needs an owner per thread, not just a task thread id. It should stay a plain per-thread mark of ownership rather than a search across all components. Work done on behalf of a task, such as an open or a read-ahead thread, sets that mark for its duration. A line with an owner goes only to the owning component, with that task's index. A line with no owner goes to everyone as -1. I'd rather not filter by file name inside the router: many lines don't name a file, and the router shouldn't be parsing text.

I'll rewrite the existing test as `ALineGoesToTheComponentOfItsJobOnly`, using three lines in a fixed order. "running here" is logged while the task's thread id is the current thread. "working for it" is logged inside a `TLogOwnerScope` for the task. "no job's" is logged with neither. The owning recorder must see the three lines with indices 0, 0 and -1, in order. The other recorder must see only "no job's" at -1. Comparing whole vectors of text and index pairs catches both duplicates and lines that leak to the wrong component.

I'll also add a second test, `LogRouterJobsTest`, that exercises real concurrency. It builds two components, each with one input, at info level and two codec threads. One input is a clean AVI. The other is an MP4 with its index written first, cut to half its length with `TruncateFile`, so the damage shows up while reading rather than at open. Both jobs start and we wait for both to finish. Then every recorded line is classified. A line that names an input's "from '…'" belongs to that job, and "partial file" belongs to the damaged one. Each classified line must be in its own job's recorder, carry index 0, and appear only once across both recorders. I expect exactly one such line for the clean job and at least two for the damaged one. Counting "at least" for the damaged input avoids tying the test to how many truncation warnings FFmpeg happens to emit.

There are edge cases to keep in mind. A scope that ends must restore the previous owner, or the thread's next line would go to the wrong job. Nested scopes are probably possible when an open happens inside a running task. Lines of no job must keep going everywhere, since library-wide messages still matter to each log. And a read-ahead thread must take its owner from the task when it is created, not from whatever thread happens to log first.

Beyond the router itself, the demuxing and read-ahead code needs to set the owner on its helper thread, and the open path in `AddTask` needs to set it around the open. The damage fixture `TruncateFile` comes from the shared `Damage.h` helper, which is why it gets included here. Other tests that now rely on per-file warnings and on failure reasons drawn from what an open logged will depend on this attribution being right.